Blessing a helper is slower than it should be when the calling process is large. Starting the job duplicates the whole caller just to run a small program. Stopping older copies of the helper also does extra work for every process on the machine, even though nearly none of them run the helper. The job should start quickly whatever the caller's size, and its behaviour must not change. It runs detached in a session of its own that it does not lead. It gets only the platform root in its environment, `/` as its directory and /dev/null on its standard streams. A helper that cannot run is still reported as not started, with the reason.

Today `stopOlderInstances` walks /proc with `fs::directory_iterator`. For every numeric entry it calls `runsProgram`, which first stats the process directory to require uid 0 and then reads the `exe` link, comparing it with the program path or the path followed by " (deleted)". That is two system calls per process, several path objects and a `getpid` on each iteration. For almost every process the link alone already rules it out, so the order is backwards. I want to open /proc with `opendir` and `readlinkat` the entry's `exe` into a `PATH_MAX` buffer relative to the directory descriptor. I then compare it as a `string_view`: the program must be a prefix, and the remainder must be empty or exactly " (deleted)". Only a match pays for `fstatat` and the uid check. `getpid` and the program string are computed once, and the directory is closed at the end.

`spawnDetached` forks a middle process, which resets inherited state, calls `setsid`, forks again and exits. The grandchild points fds 0 to 2 at /dev/null, marks everything from 3 up close-on-exec, changes to `/` and execs. If exec fails it writes errno into a close-on-exec pipe. The caller reaps the middle process and reads the pipe, where zero bytes means the exec happened. The cost is the first fork: copying the page tables of a big caller takes milliseconds, and nothing of that copy is ever used.

I plan to replace both forks with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)`, each child running on its own stack carved from one `mmap`. Because of the vfork semantics the caller is suspended until the middle process exits. The middle process is itself suspended until the program child execs or dies. So when `clone` returns in the caller, the program is already running or has failed, and its errno can sit in a shared `Launch` struct instead of a pipe. `posix_spawn` looks tempting since its header is already included, but it cannot give a session the child does not lead, nor the reparenting. Plain `vfork` forbids returning from the calling function. With separate stacks and real entry functions, both children can be ordinary functions. Everything they touch (argument and environment arrays, strings) is built beforehand, so they only make system calls.

Sharing memory brings edge cases. A signal handler of the caller must not run inside a child on the shared address space before `resetInheritedState` takes over. So I block all signals around the `clone` and restore the previous mask afterwards. I am assuming `resetInheritedState` resets handlers and the mask, which deserves a look. If `mmap` fails I report it the same way as any other start failure. If the inner `clone` fails, the middle process records errno. The caller still reaps the middle process with `waitpid`, retrying on `EINTR`, and unmaps the stacks before throwing. Whether 64 KiB per stack is enough for `resetInheritedState` also needs checking. For the /proc scan, a process that vanishes mid-scan just fails `readlinkat` or `fstatat` and is skipped.

This file needs new includes: `dirent.h`, `sched.h`, `sys/mman.h`, `climits` and `string_view`. `optional` is no longer needed.

Tests should pin down that behaviour is unchanged. After blessing, the running helper's parent is not the caller. Its session differs from the caller's, and the helper's pid is not the session id. Its environ is exactly `QV_PLATFORM_ROOT=<root>` followed by a NUL, its cwd is `/`, and fds 0, 1 and 2 link to /dev/null. A helper placed on a noexec tmpfs must still yield "error CFErrorDomainLaunchd 7 Could not start <path>: Permission denied". That proves the errno travels back through shared memory as it did through the pipe.